Saving a text file rewrites every line break as CR LF. A file written on Linux with plain LF line breaks comes back converted, which spoils diffs and breaks scripts. A save also swaps in a brand-new file, so in a shared folder it can lose the file's group, its extended attributes and its hard links. The save should keep a file's line ends and leave it the same file to everyone who uses it. When a save fails because the folder cannot be written, the message should name that folder.

Today `splitLines` cuts text at CR LF, at a lone LF and at a lone CR, and then forgets which one it saw. `TextDocument` holds only the lines and the encoding, and `encodeText` ends every line with CR LF, the last one included. So loading and saving a Linux file changes every line. The save writes a temporary file, flushes it and renames it over the target. Per the header, it keeps only the old file's permissions and owner.

For line ends, I am adding one line-end setting per document rather than one per line. Mixed files are rare, and what users want is the file's prevailing style. The rule: LF when most line breaks are a lone LF, and CR LF otherwise. That covers a tie, a file with mostly lone CR, and a file with no break at all. The default member value stays CR LF, so a new document still writes CR LF as before. I'll declare `lineEndOf` next to `splitLines` so the rule lives in one place, and `decodeText` can fill the field. There is no separate CR-only choice; a lone CR still reads as a break, and such a file saves with CR LF.

The rename is what loses identity. A new inode cannot keep another name's hard link. Only root may give it a foreign owner, and a set-group-id folder gives it the folder's group. It may also lack extended attributes or ACLs that the user cannot set. Always writing in place would give up atomicity, so the new file stays the normal path. When it cannot take over (the link count is above one, `fchown` fails, or an attribute cannot be copied), I fall back to overwriting the old file. Even then the contents go whole to a temporary file and to disk first. That file becomes a kept copy, and space is reserved in the old file before its bytes change, so a full disk shows early. The copy is removed only after the old file is overwritten and flushed. If the overwrite fails, the copy stays and the message names it. A file system without xattrs, or one that cannot reserve space, must not block the save. The header comment has to describe all of this, including that no save removes a kept copy. A refusal with EACCES or EPERM on creating in the folder gets a message that names the folder, since the file itself may well be writable.

Callers that build a `TextDocument` by hand must carry the line end through. The colour list unit, for one, has to store it on load, reset it to CR LF when a read fails, and pass it back when saving. Other callers that build documents probably need the same check.

Tests should pin `encodeText` with LF in every encoding, the mark included. Round-trip cases should cover: lone LF kept, LF without a final break, mostly LF, mostly CR LF, a tie giving CR LF, no break giving CR LF, and UTF-16 with LF and with CR LF. For saving, they should check that a hard-linked file stays linked, that extended attributes and group survive, and that the folder message names the folder.